In the puzzle editor, there is no way to change a block chain that is already on the board. To make a chain longer or shorter today, you have to delete it and place a new one, which loses where it stood. The tool window's Edit action should open the block designer for the selected chain, modally and pre-filled with that chain's current size. Confirming should replace the chain in its original spot. With nothing selected, Edit should do nothing. This keeps iterating on a layout quick and predictable.

The tool window tests already cover selection, deletion, and how structural edits clear the selection and grey out Delete. Nothing yet exercises editing an existing chain. The fixture sets up a two-block chain whose left block sits at cell (0, 0), which makes it a natural case for re-designing. The tool window's OnEdit handler and the designer window, reached through Screen().Parts().GetDesigner(), probably need work so that Edit targets the selected chain. Those pieces live outside this file, and I still need to check how the designer is owned and opened today.

I want re-designing to reuse the existing block designer rather than add a second editing path. That way the size spinner, OK handling and modality stay in one place. The designer should open as the top modal window and show the chain's current size, which is 2 here. The name field should be disabled, because the chain being edited is not a new library entry to name. On OK, the old chain should be removed and a new one laid left to right from the old chain's origin, with every block in one link set. Placing it at the origin, rather than wherever a fresh placement would land, is what makes this a re-design and not a delete followed by an add. The designer probably needs accessors for the block size, the name edit and the size spinner so the test can reach them.

For edge cases, Edit with no selection must leave the designer hidden and must not hand it a null chain. Growing a chain toward the board edge, or into occupied cells, could fail to fit. I need to decide how that is handled and check what the existing placement code does, but this test only grows into the free cell (2, 0).

The test should pin down several things. With nothing selected, the designer stays invisible. With the left block selected, the designer becomes visible and modal, shows size 2, and has its name edit disabled. After the spinner is set to 3 and OK is clicked, the designer hides and no modal window remains. Finally, blocks exist at (0, 0) and (2, 0), they share one link set, and that set has exactly three members.